The interface-language rule ("4 means Chinese, anything else means the Russian texts") is written out separately in several headers, each with its own constant and its own isChinese helper. Lookups and display code pass the language around as a bare 16-bit number. We want one shared definition of the interface language that every table and UI page uses. That way the rule cannot drift between copies, and a plain integer cannot be passed by mistake.

Today this header defines kUiLanguageChinese = 4, kUiLanguageDefault = 9 and an isChinese check. BasicFunction::name and findBasicFunction take a std::uint16_t and choose between chineseName and secondName with a ternary. The lighting effect tables keep a second copy of the same rule under the name kLanguageChinese, and keyboardEffectName does the same ternary. The two copies can drift apart, and because the value is a bare integer, any number fits the parameter. I'll include the shared core/model/interface_language.h and take UiLanguage everywhere. The name choice becomes language.pick(chineseName, secondName), so the rule lives in one place.

Callers have to follow. The findBasicFunction definition, the lighting effect name, LightingPage's constructor and its stored language_, DialogColourChooser, and the target helper's default argument in the parser tests all change. The tests should keep covering both languages: UiLanguage::chineseInterface() and the default-constructed value. They should also cover explicit UiLanguage{9} and UiLanguage{4}, to show that 9 still resolves to the Russian names and 4 to the Chinese ones. A Russian name looked up under Chinese must still return nullptr. Names must stay unique per language, with group headers excluded from the lookup.